In the test where damaged sources are named at the end of a run, the local that drives the noise generator is called `seed`. It holds the running generator state, not a seed, and it may clash with another `seed` in scope. It needs a clearer name that clashes with nothing.

The test DamagedSourcesAreNamedWhenTheRunEnds fills 48 KB in the middle of a copy of the file bytes with pseudo-random noise. It does this with a linear congruential step. The step multiplies by 1664525u, adds 1013904223u, and writes the top byte of the result. The local starts at 12345, but on every pass it is overwritten with the next state. So calling it `seed` is misleading. The name is also generic enough that it could shadow a fixture member, a helper or a macro and trip a shadowing warning. I still need to check whether anything else named `seed` is in scope.

The fix is to rename the local to `lcg`, which says what it holds. The bytes it produces must not change: same start value, same constants, same shift by 24. The test should still write identical noise to noise.avi and behave exactly as before. A rename is all that is needed, and pulling the loop into a shared helper would be more than this asks for.